While one exchange with the board is waiting for answers, the user can start another one. Examples are opening the hardware settings dialog during a run, or pressing Apply during a group read. The second exchange's replies get mixed into the first one's wait, so readings and writes are misattributed. Only one board exchange should run at a time, and further requests should be quietly refused until it finishes.

Today slotActionHardware opens the dialog and readHardwareSettings starts reading the board straight away. slotHardwareApply walks its hardwareWritePlan, calling settingsWrite step by step. Each of these waits runs the event loop, so a click on Run, Wireless, async settings or a group transfer can push a second command onto the same link. Its answer then lands in the first wait. The DialogGuard only covers the dialog being closed, not another exchange starting. I want a scoped BoardBusy marker held for the whole read and write, plus a boardBusy(w) check at every entry point. When the board is busy, the entry point returns before creating anything. Checking in slotActionHardware before newSettingsDialog means no half-built dialog is left behind.

The other entry points need the same treatment: wireless, async, run, the group and flash operations, and slotCursorChange, which should still show the line but not send it. Because BoardBusy is an RAII object, early returns and a closed dialog still release it. A test should pin two things: opening hardware settings while busy does nothing, and once the read finishes, the board is free again.